The printer settings dialog has a problem when no values were ever saved for an adjustment set. It fills in fixed defaults, and forms then print with those numbers whatever the printer is, so a first printout often lands in the wrong place. Users also have no easy way to measure how far off their printer is.

Unsaved sets should start from values that fit the printer: its resolution and its printable margins. The dialog should say when values are of that kind. It should also offer a button, labelled 調整用紙印刷, that prints a sheet with rulers, the paper edges and the current values, so the difference can be measured and typed in.

Today the dialog loads the saved settings in its constructor. If the file cannot be read, it shows a default-constructed PrinterSettings and reports the error. Either way, each of the three sets shows whatever numbers it holds. Printing elsewhere picks a set by printer name with chooseAdjustmentSet and uses settings.sets as they are. Nothing tells the user, or the print path, whether a set was ever saved or is just zeros and defaults. The settings now carry a per-set `stored` flag, so the dialog can tell the two cases apart.

My plan is to keep a `derived_` flag per set, true where the set was never stored. For those sets the dialog fills the numerator, denominator, vertical and horizontal boxes from deriveAdjustmentSet, fed by installedPrinterGeometry for the printer named in that set's combo box. A short wrapped label under the set says the values were computed from the printer's resolution and printable area. detectPrinters can change which printer a combo names, so it has to run the same fill again.

The flag must only drop when the user edits something or OK writes the file. That is why filling the boxes in code is wrapped in a `showing_` guard. showSettings and the derive step both set values, and without the guard every valueChanged would wrongly mark the set as the user's. The edit hook watches all four adjustment boxes and also the pitch box (index 12+i), so any edit the user makes ends the derived state. After OK has written the file, everything is stored, so I clear all flags and hide the labels.

For printing, I don't want callers to read settings.sets directly any more. The values shown for a derived set come from the installed printer in the combo. The printer actually chosen in the print dialog can differ, in name or in page setup. So adjustmentFor(printer) chooses the set as before. When that set is stored it returns it unchanged. When it is derived it derives again from printerGeometry of the real QPrinter and keeps only the pitch from the dialog, because pitch is not a geometry value. The form-printing command switches to adjustmentFor. Both it and the new sheet button build their working printer through runPrinter, so PDF and real printers get the same setup.

The sheet button reuses a lazily created high-resolution QPrinter, like the form printing path does. It returns quietly if the setup dialog is cancelled. It hands printCalibrationSheet the values adjustmentFor gives for the chosen printer, so the sheet shows exactly what a real print would use. Any std::exception goes to the message dialog. The button sits right-aligned in the bottom panel, placed by its size hint in the existing resize filter, next to OK and Cancel. Edge cases to keep in mind: an empty or unknown printer name falls back to the default printer, or to a PDF page when there is none. When the settings file fails to load, the default settings probably have every set unstored, so all three are derived.

Tests should pin these points down. adjustmentFor returns a stored set untouched. For a derived set it returns values from the given printer with the saved pitch kept. Loading and detectPrinters do not clear the derived labels, but editing any of the five boxes of a set does. After OK, all labels are hidden and adjustmentFor returns the saved values.